The soak run misses two problems. It never checks whether the heap left behind after the app and library are released keeps growing from one restart to the next. It also does not count form switches where the banner shows an older ad than the last one displayed. Both should be measured so that leaks and stale banners are caught.

Today the soak run compares only the median live heap over the second tenth of check-ins against the last tenth. It also picks the screen profile at random, with a 0.7 chance of high resolution. As a result, a leak that survives the release of the app and library is hidden among the live figures. I plan to sample LiveHeapBytes in EndApp after Settle, once everything is torn down. I will keep the first sample and the most recent one in SoakFigures, then fail in Run if the last exceeds the first by more than a fixed allowance. The allowance covers the run's own bookkeeping and allocator rounding. Comparing released states is better than tightening the running-heap allowance, because with the library gone the heap should be the same after every release. I am also making the profile deterministic, with every fourth service low-resolution, and recording it in m_highProfile so the live-heap comparison can probably be limited to high-resolution services.

For banners, I will track m_lastShown. It is set when an ad shows at once and when a picture is delivered, and reset in StartApp. In ShowForm, when the record is not showable and the form's expected ad differs from m_lastShown, I will count it in olderAdAfterSwitch. This counts rather than fails, since it is a consequence of the library holding an ad it cannot show. A test should pin the released-heap failure message and the counter.